The report generator currently depends on the crawl engine's collaborator header just to learn which interface it implements. That pulls the whole engine into the output layer. The interfaces the engine needs should live apart from the engine, so adapters like this one depend only on the contract and the model types they use.

Today the CSV report Generator includes "engine/collaborators.h" and derives from engine::ReportGenerator. Its Save returns engine::SavedReports, so the output adapter is coupled to the engine's namespace. The same holds for the result store, which returns engine::ResultPage, and for the test doubles. The engine holds each collaborator as a separate reference member and takes them all through a long constructor. I want the contracts moved into their own ports namespace with their own headers. Generator then includes only the ReportGenerator port plus the model headers for check results and profiles, and derives from ports::ReportGenerator.

The rename has to happen everywhere at once. That covers the Save definition in the .cpp, the test fakes (LoggingReportGenerator, LoggingResultStore, LoggingHistoryStore), and the JSON result store. That store's concrete class becomes JsonRunResultStore so its name doesn't clash with the port. The engine should probably reach its collaborators through one bundled ports_ member rather than eight references. Behaviour must not change: Save still returns empty when CSV output is off. The existing finishing tests should pass unchanged apart from the type names.